Right now, closing any form writes its position and size straight into the settings store as four separate values. That means every dialog close hits the settings file. The placement should still be remembered for the rest of the session, so reopening a form puts it where it was last left, but the settings should be written only once, when the program ends. Callers need a single static call, FormStorage::writePlacements(), that writes everything kept so far and reports whether all of it was stored.

Today savePlacement takes the form's geometry and calls writeInteger four times, for Left, Top, Width and Height. restorePlacement reads those same values back from storage, and does nothing when Width or Height is not positive. So storage is both where placements are written and the only place they are read from. If I stop writing on close, restorePlacement also has to see placements that have not been written yet. Otherwise a dialog reopened in the same session would come back at its old stored place, or at no place at all.

My plan is a per-form-name map of QRect, held in a function-local static inside an anonymous namespace. savePlacement overwrites the entry for m_formName, so the newest geometry wins. restorePlacement checks the map first and falls back to storage. The static writePlacements swaps the map out into a local, then writes each entry through a fresh FormStorage built from the key. It ANDs together every writeInteger result, so one failure gives false but the other values are still attempted. Because of the swap, a second call writes only what was kept since the previous call. To write at exit, I connect aboutToQuit once for each QCoreApplication instance. I track that instance with a QPointer, so a new application object, as in tests, gets connected again rather than relying on a stale flag. If no application exists yet, the placement is still kept; it just is not connected.

The header comment needs to describe this new behaviour and declare writePlacements. The existing placement test should change too. After close, the registry key must not exist. A second dialog must restore the in-memory geometry, and a newer close must replace it. After writePlacements returns true, the registry must hold the newest Left and Width, and a fresh dialog must come up at that geometry.